When re-targeting a shortcut from the results list fails, for example because another program has the .lnk file open, the user needs a message that names the file and gives the system's reason in plain words, never a bare error number, and the shortcut must stay exactly as it was. A row that was given a new target by hand should also be saved in the exported list as the list shows it, with the new target and a "Retargeted" state. Neither behaviour is pinned down by the results page tests today.

The results page tests cover a partial delete that names the locked file and an ordinary re-target through the open-file dialog. Nothing covers a re-target whose write to the shortcut fails. Meanwhile the action layer is being hardened: outcomes carry a `failure` and a `systemError`, the crash tests turn that code into words with `SystemMessage`, and the page now reports journal faults through its own box. The page's handling of a failed re-target is what the user actually sees, so it needs a test at this level.

To make the failure real, I hold the .lnk open with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`. Replacing the file then has to fail, which is the common real case of another program holding it. The dialog script answers the open-file dialog with a file that exists, then presses OK on whatever box follows. I expect nothing unexpected and exactly two dialogs. The second dialog's text must start with the `_QM_038` text, a blank line, the link path and a newline. Something meaningful must follow, so I check that the text runs more than five characters past that start. It must also not contain "(error". A formatted number would probably appear as "(error N)", and ruling out that form is the closest I can get to "in words" without tying the test to one system language. I take no view on the exact wording of the reason.

Once the handle is released, the shortcut's bytes must equal what they were before. This guards against a half-written or truncated file, which matters now that a failed entry in a batch should count as not done and be left alone by Undo. The journal tests assert that separately, so here I only check the user-visible result. Releasing the handle before reading keeps the comparison independent of the share mode.

The second part extends the save-list test. After sorting by name descending, the "a.lnk" row sits at index 2. I re-target it through the dialog to a freshly made `found.exe` and expect no unexpected dialogs. In the saved table that row must then show the chosen path as its target and "Retargeted" as its state, with empty suggestion columns, instead of the old "D:\\plain.exe" and "TargetMissing". The export is meant to mirror what the list displays, and a re-targeted row is the case where the displayed state differs from what the scan found. The other rows keep their expected values unchanged.

The re-target takes a backup copy, so the files folder now holds the backups folder next to the settings and the list. The entry count check becomes 3, and its message says so. The point of that check is still that no temporary file is left behind after the atomic replace, and counting three names keeps that guarantee.

Other edge cases are covered elsewhere. A damaged backup copy being refused and a batch cut short by a crash or a full disk belong to the journal and action tests, so I keep these page tests to what the user reads and what ends up on disk. One thing needs a look: `RetargetRow` must show the system message rather than a code, and must leave the row's status untouched when the outcome reports failure. If it currently formats the code, the page code changes along with this test.